The main window's View menu has an Alarm Journal item, but choosing it does nothing. The line's recorded alarm journal (rows, filters, acknowledging, export) cannot be reached from the main window. The journal should open as a panel docked along the bottom of the main window. It starts hidden, so the first window looks as it always did. The menu item shows and hides the panel and stays checked to match it, even when the panel is closed or reopened on its own. While the panel is open it keeps up with the line as it refreshes, and its LED highlights should light up on the alarm bar.

Today LineViews keeps a "--- Alarm journal ---" slot in Bind, Refreshed and Update, but nothing fills it. The performance window, G.821 and notifications sections are wired up, while kViewAlarmJournal has no handler and no check-state update. The destructor is defaulted. I want to create the dock in Bind from Source(), with parts.window as the parent. I add it to the bottom dock area and hide it right away. Its highlight callback forwards to HighlightJournalLed with the alarm bar and the active panel. Both come from optional function parts, so I guard each against being empty and pass nullptr if it is.

The journal's rows are kept in place while the memory grows, and I only want to do that work when someone can see them. So Refreshed refreshes the dock only while it is visible, unlike the performance window, which takes care of its hidden state itself. The menu item uses BindToggle: it sets the dock visible, and when turning it on it moves focus to the table, since the journal's keys act only where it has focus. Update sets the action's checked state from !isHidden() and not from the toggle. That way, closing the dock with its own button, or showing it by other means, is still reflected in the item.

The lifetime needs care. The dock is a child of the window, so Qt would delete it anyway, but by then the session may already be gone. The dock reads the session's memory. So I hold a raw pointer and delete it explicitly in ~LineViews, the same way the performance window is torn down first. A frame test should find the dock by its object name, check that it sits in the bottom area and starts hidden and unchecked. It should toggle the item both ways, refreshing each time, then show the dock directly and confirm the item follows.